Several places in the SQLite store step a prepared statement through its rows, collect them, reset it, and turn a non-DONE result code into a fault. Each one is hand-written with small differences. The search code has its own file-local helper, and callers have to remember to reset the statement themselves. When one forgets, or faults before the reset, a cached statement is left mid-step for its next use. I want one shared way to walk a statement's rows that always leaves it reset and reports errors the same way, so the store's read paths stop drifting apart.

In this file an anonymous-namespace template `eachRow` takes a connection, a bound statement and a callback. It steps until the result is no longer SQLITE_ROW and returns `connection.fault(code, reading)` unless the final code is SQLITE_DONE. It never resets. A second overload prepares SQL, binds an optional integer and delegates. So `readCurrentSessions` and the per-candidate `ended` loop in `searchPlayers` each call `reset()` by hand afterwards. Elsewhere, `serverSessions`, `series` and `hourlyAverages` inline the same loop. In what I can see of `hourlyAverages`, I don't see a reset at all.

The fix is to move the loop onto `sqlite::Connection` as `eachRow(Statement&, operation, take)`. It resets the statement unconditionally after stepping, before checking the code, so the error path leaves the statement clean too. It takes the operation string so the fault reads "recording" or "reading" as each caller does now. I'm using `std::function<void(const Statement&)>` rather than a template so the body can live in the connection's source file rather than its header. The per-row indirection is negligible next to `sqlite3_step`. That needs `<functional>` in the header and here. I'm keeping the local prepare-and-bind overload because several search queries use it. It becomes a thin non-template wrapper over the connection method. The ones that only take a statement drop their manual resets and can return the result directly.

One edge to watch: the prepare-based helper now resets its freshly prepared local statement before it is destroyed. That is harmless. In `searchPlayers` the `ended` statement is rebound for every listed candidate. Relying on the internal reset keeps that correct even when a step fails midway, because we return the fault anyway. In `serverSessions` I can chain `bind` into the call, since `bind` returns the statement reference.

Tests should pin down several things. Row callbacks see every row in order. A successful walk returns Done and leaves the statement reusable: calling it twice with a rebind yields fresh rows. On a step error, the fault carries the given operation name and the statement is still reset. The other users in the store should also be checked for the same reset-and-fault behaviour.